The serial monitor cannot show received data as a plot. Users want a plot window they can open from the View menu. It should be fed every chunk of received bytes as it arrives, including chunks the text pane is not displaying because display is stopped. Separately, the menu bar no longer needs to make the window taller: the window's sizes now include it.

In installMenuBar the View menu currently holds the stop-display and theme-toggle actions. At the end, the function reads the menu bar's sizeHint height and adds it to both the minimum size and the current size, so the groups below keep their sizes. The constructor now sets fixed sizes of 1000×700 minimum and 1100×750 initial, with a comment that the menu bar, its corner controls and the status bar fit inside those. Keeping the menu-bar growth would add the bar's height a second time, so that block has to go.

For the plot I will create a PlotPanel owned by the window. I connect its feed's addReceived to receivePath's bytesReceived, not to displayData. That way the plot gets every read exactly as it came, whether or not the text pane is paused or filtered. The panel's open action goes after a separator in the View menu. This probably relies on receivePath already existing when installMenuBar runs, which I still need to check. A test should feed bytes while display is stopped and confirm the plot still receives them. It should also check that the window opens at the constructor's sizes without any extra menu-bar height.